Tests that create or open encrypted database files are slow, because every key is derived from the password with the engine's deliberately slow round count. Test code needs a way to lower that count for its own process. The program's files must keep the engine's derivation.

SqlConnection::open gives the password to the engine, and the engine derives the key using its own default round count. Nothing lets a caller change that count, so every test that opens a file pays the full cost. The cipher_default_kdf_iter pragma sets the count for the whole process. I can set it through a short-lived in-memory connection and close that connection again. The other option is to set the count per connection inside open, through a new argument. That would push a test-only knob into the program's own open path, so I prefer a separate static call that the program never makes.

Before the first change I read the engine's current value and keep it, so that passing 0 gives that value back. If reading it fails, the kept value stays 0, and a later call reads it again before using it. The call must happen before any connection opens. A file made under a lowered count opens only under the same count. A test should check both cases: such a file reopens when the count matches and fails to open after restoring with 0. Test setup probably needs to call it.